In the flow layout that wraps tag chips and badges, a chip whose name is wider than the available line gets cut off at the edge. The layout also refuses to get narrower than the widest chip at its full size. A chip that is too long for a line should instead shrink to fit the line, showing a shortened name, so that narrow panels stay usable.

Right now FlowLayout::setGeometry gives every item exactly its sizeHint at the computed position. An item that sits alone on a line and is wider than that line spills past the right edge and gets clipped. FlowLayout::minimumSize takes the largest sizeHint of the non-empty items, so the layout can never go narrower than the widest item at full size. Chips now report a small minimumSizeHint, enough for an ellipsis plus padding, and they elide their text. That lets the layout narrow an item, and I want to use it. I'm keeping the arrangement logic as it is and only clamping the width at placement: sizeHint width, capped at inner.right() + 1 minus the item's left edge, but never below item->minimumSize().width(). The minimum comes through the item rather than straight from sizeHint, so it should respect each widget's size policy. minimumSize switches to the items' minimumSize to match.

The edge cases are these. An item with the default Fixed policy should keep its full width. When a line is narrower than an item's minimum, the item still overflows rather than collapsing. Items that fit on a line are untouched. A test should lay out a chip with a long name in a narrow rect and check three things: its width equals the inner width, the displayed text ends in "…", and minimumSize follows the minimum size rather than the size hint.